The cap on response header size can be bypassed. The head counter starts over at every status line, so a server that sends a long run of interim (1xx) answers before the real one can stream headers without limit and never trip the cap. All heads received for one request, interim ones included, should count against the same limit, so a misbehaving server cannot keep a download busy on headers indefinitely. A length announced in an interim answer must also not be taken as the real body length.

Right now onHeader checks whether a header chunk begins with "HTTP/" and, if so, calls beginAnswer, which zeroes headBytes and clears announced and redirect. The intent was to give each redirect its own head budget. But perform already handles one URL per call and calls beginAnswer itself, so redirects probably already get a fresh start there. The per-line reset therefore mostly affects interim 1xx answers, and it lets a server send an endless chain of them while headBytes never gets past maxHeadBytes.

I will drop the status-line check, and with it the only use of memcmp, so the cstring include goes too. I will rename beginAnswer to beginRequest and have it also set lastActivity, since perform set both together anyway. I prefer this over keeping the reset and adding a separate counter for the number of 1xx answers. Counting bytes across the whole request uses the limit that already exists and needs no new threshold.

There is one side effect to handle. Once the reset is gone, announced would carry over from an interim head into the final one. Where the head is finished and the response code is read, I will clear announced when the code is below 200, because the real head still follows. redirect is recomputed from the code each time, so it needs no extra handling. I still need to confirm that this block runs at the end of each head, which I think it does.

A test should send many small 100 Continue heads whose total exceeds maxHeadBytes and expect the transfer to fail. A second test should send one interim head carrying a Content-Length and then a 200 with a different length, and expect the second length to be reported.